BY-group processing needs to handle a character BY variable such as a school name, not only a numeric code. Each group's output should also be easy to tell apart. Each group should start with a BY line like "school=Pasteur", both in the listing (before that group's statistics) and in the output document, where the line should carry the group number and the value as a string or a number. If the data are not in ascending order of the BY variables, the run should fail with a clear error that names the offending observation. The NOTSORTED option on the BY statement should allow groups that appear in data order.

The by-group fixture builds hs_by.csv from the data file and splits it by the leading school code into school1.csv and school2.csv. EachGroupGivesTheAnswerOfItsDataAlone then checks that every BY group gives the same answer as a run on that group's rows alone. Every case there uses a numeric BY variable, so nothing covers a character BY variable, the ordering rule, NOTSORTED, or the BY line that should head each group's output.

I will derive the new data from hs_by.csv in the same loop rather than check in separate files. That keeps the rows identical to school1 and school2, so the existing comparison works unchanged. Rows coded 1 become "Pasteur" and rows coded 2 become "Grant-White", keeping everything from the first comma on. The header matches neither code and passes through unchanged. hs_school.csv keeps the data order, Pasteur first. Because "Grant-White" sorts before "Pasteur", that file is out of ascending order and needs NOTSORTED. hs_school_sorted.csv writes the header and the Grant-White rows as they come, and appends the buffered Pasteur rows at the end. Two new comparison cases follow from this: "school notsorted" on hs_school expecting {school1, school2}, and plain "school" on the sorted file expecting {school2, school1}.

A second test pins down the BY line. For the unsorted file with NOTSORTED, the sorted file, and the numeric hs_by, it asks for the document's "byGroup" items in step 0. It checks their count, their text (school=Pasteur, school=Grant-White, school=1, and so on), and a group number counting from 1. It also checks values["school"], which must be a string for a character variable and a number for a numeric one. It compares against the text after "school=" by stripping seven characters. In the listing, each BY line must appear with its newline before the next "Modeling Statistics". The test searches forward from the previous group's statistics, so the lines must also come in order and each must lead its own group, not merely exist somewhere.

The test also covers the failure. Running plain "school" on the unsorted file must end with the return code kLevelBadVariables, so the test needs the include of velix/codes.h. The log must contain "is not sorted in ascending sequence of its BY variables: observation 157 has school=Grant-White after school=Pasteur". Naming the observation and both values tells the user exactly where the order breaks.

I considered sorting the rows silently instead of rejecting them. That would reorder the groups against what the user asked for and would make NOTSORTED meaningless. Requiring sorted input, or an explicit NOTSORTED for data order, is the rule the BY statement already implies, and the test fixes both sides of it.

This test alone does not make the feature work. The implementation side still needs a look. It probably needs to read a character BY column, compare string values when checking the order, accept NOTSORTED in the BY statement, emit a byGroup item with text, group and values into the document, and print the BY line in the listing ahead of each group. The existing numeric hs_by case in the new test guards against regressions in numeric grouping while that work is done.